A straight line of six matching gems gets no special value today, yet it should count as much as a crossing when searching for star moves. The search should pick such a swap and store its score accordingly, since otherwise these moves are undervalued.

In star search, the test table expects a crossing-grade score of 50000. The existing rows of five score 5000 under kHypercube and kStar, and 500 under kRunOfFour. Scoring probably only rewards a line by its length up to five, or rewards a crossing, so a single straight line of six is probably scored like a row of five, or worse. The fix belongs where a match's shape is classified. A line of six or more should qualify as star material in addition to what it already earns as a long line. I prefer that to giving it a score of its own, because the rule is simply that a line of six counts as much as a crossing.

For a test I want a board where one vertical swap, 50 with 58, drops a G into 58 and completes a row of six across the bottom. Under kStar the search should return {50, 58} with 50000. Under kHypercube it should return the same swap with 5000, which shows the six still counts as a long row. I still need to check how the run-of-four mode should treat it, and whether the look-ahead scores that end in 4999 and 499 are affected.